The service status file is still read by opening its path directly with the XML library. The other store XML files now share one careful read, and their readers report why a file was not read. The status file should be read the same way. When a file is refused, the log should say so and give the reason, and startup should still be allowed.

Today AllowsStart calls wxFileName::FileExists and logs "does not exist" if that fails. Otherwise it quiets wx logging and calls document.Load(path, "UTF-8"), returning true when the load fails. That path test follows links and is separate from the later open, and it accepts a file of any size. The mapping readers and the icon changer are moving to DROPWELL::LoadStoreXml, which probably keeps the old open-without-following, regular-file-only and size-limit rules. I'll route the status file through it too, instead of adding my own lstat check the way the icon changer does. That way the rules live in one place.

I'll switch on the result. Missing keeps its current log and returns true. Refused logs the problem text and returns true. Unreadable and Malformed return true silently, as a failed load does now. Loaded falls through to the same root and child walk as before. The path goes in as std::string(path.fn_str()). Since wxLogNull leaves this function, I still need to check that the loader quiets wx's own parse errors. Tests should pin four cases: a missing file allows start, a link or non-regular file is refused and logged yet allows start, malformed XML allows start, and a well-formed file gives the same decision as before.